Several test sources have statements that run well past the line width the rest of the codebase keeps to. Among them are a long Response call in the loopback Serve handler, a one-line elapsed-time computation, a single-line loop in the progress test, and a long brace initializer in the priority queue test. They are hard to read in side-by-side views and stand out against the house style. The long lines should be wrapped to the usual column limit the way the formatter would do it. Test behaviour and every checked value must stay exactly the same.

In this lifecycle test file a few statements sit on one long line. The "/busy" branch of Serve sends a 503 with a Retry-After of 1 and the body "busy" in a single Send call. ProgressIsRateLimited computes elapsed with a duration_cast and .count() on one line. ProgressIsReportedOnlyWhenItMoves puts its whole for loop, with the EXPECT_EQ against 5u and its message, on one line. QueueRunsByPriorityThenArrival packs three of its four Queued entries onto the first line. The same kind of overflow appears in the sibling test files, so this is a formatting pass across them, not a logic fix.

I want the output to match what the project's formatter would produce, so running it later causes no churn. A hand-chosen wrap would likely be undone. That means breaking Send after its open paren, and putting the duration_cast argument on its own line with .count() aligned below. The loop body moves to the next line, still without braces. In the Queued array, one entry goes on each line, aligned under the first. Since the array no longer fits on one line, the formatter puts each element on its own row rather than bin-packing them. I leave the comments, the string literals and the order of the priorities untouched. The queue test depends on that order: p4, p0, p2a, then p2b.

Nothing semantic should change. The status code, the reason text, the header, the 5u expectation and its message, and the array contents all stay byte-for-byte the same. Only whitespace and line breaks move. The check is that the file still compiles and the existing tests pass unchanged, with no new tests needed. It is also worth running the formatter in check mode over these files to confirm it reports nothing left to change.